Clicking the spin arrows next to a numeric field leaves the keyboard focus where it was, so Up or Down afterwards does not step the value. They should behave like Qt's own spin boxes: a click gives them the focus, and the next Up or Down steps the value. Any text still being typed in the field must be read before that step.

Today SpinArrows uses Qt::TabFocus. Tab can reach the widget, but a mouse click cannot, and that was on purpose: the old comment says a click should not pull focus from the field being typed in. The cost is that after clicking an arrow the keys still go to the field, not to the arrows, so Up and Down do not step the value. I am switching to Qt::WheelFocus, which lets Tab, a click and the wheel all give the widget focus, matching what Qt's own spin boxes do. Qt::StrongFocus would cover Tab and click too. I prefer WheelFocus because it matches those spin boxes more closely.

The worry the old policy guarded against is that half-typed text gets lost. With the new policy the field loses focus before the arrow's click is handled, so whatever finishes an entry on focus-out probably commits it before the step happens. I still need to check that the field really does commit on focus-out and that the arrows' click handler reads the committed value. A test should type a value into the field, click an arrow, and check two things: the typed value is committed and then stepped once, and a following Up or Down key steps it again.